Two graphics tests repeat the same two-step check of the live search view: the gunsight with a percentage line appears, then that line changes. Keeping the copies in step is error-prone, and a failure should say plainly which step went wrong.

Today each test makes two watch_window calls. The first waits for enough gunsight_orange pixels in open_sky_box and enough panel_blue pixels in percent_line_box, and keeps that frame in `first`. The second waits until class_changes against `first` in percent_line_box goes above 10, and keeps the last frame in `later`, which one test later passes to measure_decorations. Both are EXPECT_TRUE, so if the first wait fails the second still runs against a frame that never showed the view. I'll put both steps in one helper, watch_live_search, beside watch_window. It hands the final frame back through `last` and returns an empty string on success, or a message naming the failed step: "no gunsight with a percentage line" or "the percentage line does not change". It stops after the first failure.

A bool return would lose which step failed. With a string, EXPECT_EQ against "" prints the reason. One timeout, `seconds`, covers both waits. That drops the fixed 60 seconds the second wait has now, so I need to check that start_timeout is long enough to see the percentage move. The `first` frame stays inside the helper, and the callers only declare `later`.